Two things go wrong when the updater talks to a separate update server. First, the stall limit in force while it talks to that server stays in force afterwards. The main server then keeps the update server's limit, and this also happens when connecting fails. Second, file handling during the update is too loose. A deletion of a name this run never described to the server is accepted. A leftover ".~del" or ".~new" name listed for deletion can take the name the transaction has recorded for a file, which loses the download or the old copy. Both should be fixed.

Today TUpdateFromServer swaps the global session when BeginUpdate finds an update server. It keeps the main one in FSaveServer and puts it back in EndUpdate or in the destructor. GetUpdateServerConnection is now going to bound the stall limit when the server publishes a StallTimeout. It does this through the process-wide server::StallLimitMs, so that setting belongs to the update session just as the global session pointer does. Nothing here saves it or restores it. Once the update ends, the main server would keep waiting with the update server's limit.

I want the stall limit handled like the session. In BeginUpdate I read the limit before connecting. I wrap GetUpdateServerConnection in a try block, so that if it throws after it has already changed the limit, the old value goes back before I rethrow. When the switch happens, I read the update limit it left. I also work out which limit belongs to the main server. If an update server is already active, that is FSaveStallMs and not the current value, because the current value is the previous update server's. The order matters here. EndUpdate restores FSaveStallMs, so I record the update limit first. Then I call EndUpdate, store the main limit, and set the update limit again. EndUpdate and the destructor both restore FSaveStallMs next to the session. A test should pin down three cases: a failed connection leaves the limit untouched, a BeginUpdate after another BeginUpdate still ends at the main server's limit, and destroying the object mid-update restores that limit.

In UpdateFiles, a delete entry for a name that is not in FReported goes through CheckSourceName today and is treated as a server name. That is wrong. The server should only delete what this run showed it, so such a name is refused with RefuseName. A reported name only needs CheckRelativeName. Copy entries keep CheckSourceName. The check that two entries name one client file stays as it is.

The second part is the staging room. Today only the staged ".~new" names of files copied in this run are spared from MoveFileAside. A ".~del" leftover from an earlier run can be listed as a client file when a mask takes every name. Moving it aside as a file of its own would take the aside name the transaction records for the real file. I collect the targets of every file copied or deleted in this run. A delete entry whose target ends in either staging suffix, and whose base belongs to that set, is then skipped. The file's own move aside already replaces or removes that leftover. The lambda chops by kNewSuffix.size() for both suffixes. That relies on the two suffixes having one length, which the recovery code's StagingDepth seems to assume as well, but I should check it. The comparison is case-folded, matching the rest of the routine.

The engine side of this gets a matching guard. MoveFileAside skips a name that is already recorded in the transaction. It names the aside file in the journal before moving it, and recovery sorts deeper staging names first. Those pieces handle the order of restoring. This file only has to stop handing such names over.

Tests should cover four cases: a delete of an unreported name is refused, a reported one passes, and a listed "X.~del" and a listed "X.~new" are both left alone while X is copied or deleted, so the download and the moved-aside original both survive.